The stitching shells print the parameter reader's "cannot open" complaint on every run because their users have no params.txt beside the application. That line is noise for them, since the file is only meant for people tuning the engine. When the file is simply absent, the shells should say nothing. Engine tools should keep the message, and so should any file that exists but cannot be read.

Today LoadRunParameters sets its defaults and then always calls params.ReadParamFile on appDir plus "params.txt". Judging by the complaint, the reader probably reports a file it cannot open. That is fine for engine users but not for the driver policy behind the shells. I don't want to change ReadParamFile itself, because other callers rely on its message. Instead I'll add a bool parameter that defaults to false and a StitchRules field carrying it, set it true only in the driver policy's rules, and pass it through in CStitchCore::Run. Every other caller keeps the old behaviour.

To decide "not there at all" I use lstat rather than stat. A dangling symlink is still there, and the reader's "cannot be opened" message is the honest report for it, so I skip the read only when lstat fails with ENOENT. Permission errors and any other errno still reach the reader. Tests should check three things: a missing file with quiet set writes nothing to stderr and leaves the defaults in place; a dangling link or unreadable file still produces the line; and with quiet off the line appears as before.